There is no way to delete or extract the lines that match a regular expression, or to replace text by one across the document. Users want these, with ^ and $ meaning each line's start and end, so the text's CR LF line breaks must be found correctly.

The header already has forEachSplitLine and hasOnlyCrLfBreaks. For regex work, though, I need something narrower: given the offset where a line starts, I need the offset where its bytes end, so a match can be kept inside that line. In this text only a CR LF pair ends a line. A lone LF or a lone CR is part of the line's bytes and must not end it. A last line with no break runs to the text's end.

I search for LF with memchr and accept it only when a CR sits just before it. I look for LF rather than CR because every real break ends in one. Scanning bytes is fine in Shift_JIS, since trail bytes never fall on CR or LF. The check x > start means a CR that lies before start cannot pair with an LF at start. With an LF at start, the search simply moves on.

The function is inline and uses std::memchr, so the header probably needs <cstring>, which is worth a look. Tests should cover:
- a stray LF inside a line
- a lone CR
- a final line without a break
- empty text, which returns its size
- a start that points at an LF.